The ray-crossing count for a room face is computed by two nearly identical loops: one used when a prepared cache is available, and one used when it isn't. They differ only in which faces they visit and where each other face's plane comes from. Keeping them apart means any fix to the crossing logic must be made twice and can quietly drift. I want a single loop that keeps both behaviours and gives the same counts as today.

Right now `crossings_of` branches on `cached` early. Without a cache it walks every entry of `roomFaces`, skips `roomFace` itself, asks each other face for its plane through `answering_ivar(..., iv::RoomFace::face, id::plane)` followed by `call(..., id::plane)`, and counts the faces that `crosses` reports. With a cache it reads the origin and direction out of `cached->reads` via `read_xyz`, asks `cached->index.candidates(origin, direction)` for a list of indices, and runs the same body, except that it takes planes from `cached->planes`. The skip test, the `crosses` call and the `hits` array are the same in both paths. Only the iteration source and the plane lookup differ, so the duplication serves no purpose.

I'll keep a nullable pointer to the candidate `NativeArray<int>`. It is set only when `cached` is present, so the index query and the `read_xyz` calls still run only in that case. The loop bound is the candidate count or `len(roomFaces)`. Each step maps to a face index `i`, which is either the candidate entry or the loop counter. The plane comes from `cached->planes` at that same `i`, or from asking the face, which keeps today's indexing exactly. I'm using `long` for the counter, so the candidate `size()` gets an explicit cast. Ordering is unchanged in both modes, and `roomFace` is skipped by identity as before. Tests should check that cached and uncached calls return the same count on one room, including rays that hit edges and rooms where the candidate list is empty.